The Configure pages read the settings file and the XP Themes state only once, when the pages are created. If the settings file is seeded afterwards, or the themes state is worked out later, the pages keep showing stale values. In particular, the "Support XP Themes?" switch stays hidden and disabled for good if themes were unavailable at creation time. The pages should be able to reload on request, both the settings and the themes switch. The switch should then be shown, enabled and ticked to match the current state, and reloading should not by itself count as an unapplied change.

Today `Create` builds every page and then calls the private `LoadPages`, which fills the controls from the settings file. The themes checkbox is handled separately inside `CreateGeneral`. It is made with `form_->AddControl` using hand-scaled coordinates. It goes into `pages_` only when `context_->themeState` is not `kThemesUnavailable`. Its enabled and checked state is set right there, once. `ApplyGeneral` later decides the wanted theme state from `IsWindowEnabled(general_.themes)`, so the window's enabled flag serves as the record of whether themes are available.

That ties the switch to whatever the state was at creation. If the caller seeds the settings file and recomputes `themeState` afterwards, nothing can refresh the pages. Even with a refresh, a switch left out of `pages_` would never be shown by `Show`. I want a public `Load` that callers can run again. `Create` will use it too. It rereads the file and also sets the switch's enabled and checked state from `context_->themeState`. Moving that code into `Load` means both paths share it.

For visibility I won't add or remove the switch from `pages_` on each load. That would mean de-duplicating entries and remembering what was pushed. Instead I'll create the switch through the usual `Add(page, ...)` helper, which probably registers it with the page and does the scaling that the hand-written `S()` offsets did. `Show` will then hide it whenever themes are unavailable, even on the General page. A small `ThemesAvailable()` helper keeps that test in one place. `ApplyGeneral` should ask `ThemesAvailable()` directly instead of reading the window's enabled flag. Once state can change after creation, the control is no longer the record of availability, and the context is.

There are edge cases. The state can go from unavailable to available between `Create` and `Load`, and the switch must then become both enabled and visible the next time the General page is shown. Loading must not switch on the General Apply button. Only the checkbox's command handler calls `EnableGeneralApply`, and setting the check in code probably doesn't fire that handler, but it's worth pinning down. The comment explaining "hidden and disabled" moves with the logic into `Load`. The header needs `Load` made public, its comment should say to call it again once the file is seeded, and `LoadPages` becomes the private `ThemesAvailable`. Whichever caller seeds the settings file still needs a look so it calls `Load` afterwards.

A test should create the pages with an empty settings file and then write a full settings file. It should also write the parked-manifest file so that `ReadThemeState` reports themes as available but off, and then call `Load`. It should check that the shred mode, repeat count, shutdown option and temp-folder age now match the file. It should check that the themes switch is enabled and unchecked, and that Apply stays disabled. After `Show` on the General page, the switch should be visible.